`qelorder confirm --bisid N` is supposed to import order confirmations with the export-file definition's own settings, exactly as the processing cycle does. It does not. It reads the definition's columns by itself, so it always passes the stored FTP server, port, proxy and login, even when the definition has FTP switched off. The cycle blanks those fields in that case and rejects a flag that is not a Boolean. `qelorder export` has the same problem. The two commands should read a definition exactly as the cycle does. Each command's failure message should also carry the command's own name.

Right now runConfirm fetches every instance from IOrderExportFile and walks the recordset until the BISID text matches. It then builds its argument list with a local lambda over textOrEmpty, reading every column directly. The cycle in CCOrderProcess reads a row through its private readInstance. That function fills the FTP system, port, proxy, login and password only when Variant(useFtp).toBool() holds. Its comment says a flag that is not Boolean text ends the cycle. So a definition with USEFTP false and leftover FTP columns behaves differently from the CLI than from the cycle, and a bad flag goes unnoticed by the CLI. runExport repeats the same lookup and the same raw column reading.

Patching the lambda in each command to copy the useFtp rule would leave three copies of one rule. Instead I'll move the row reader out of the cycle into a shared readExportFileDefinition producing an ExportFileDefinition. CCOrderProcess will call it in its loop, and the commands will use a findExportFileDefinition(bisid) lookup that returns nothing when no row matches. How that lookup compares BISID still needs a look: the old code compared textOrEmpty against std::to_string, and the new one should keep that. The bisid is still passed on as text through definition->bisid.toText().

The commands also each carry their own runGuarded boilerplate. Another CLI file has its own runReporting and logLineCount, and it prints a bare "qelorder:" prefix. I'll put runReporting, logEntryCount and logEntriesText into a shared cli support unit. runReporting will take the command name, so errors read "qelorder confirm: …". Its body will receive the exit code by reference, so the "no export-file definition" branch can still set 1 and return. The log count keeps the same line counting of the qelorder log, and the text keeps the same "log entry"/"log entries" wording. That file's init, cycle and status commands will move to the shared helpers, and export changes the same way confirm does.

A bad USEFTP value now probably makes the definition reader fail. That failure lands in runReporting's handler, so the command prints it and returns 1 instead of importing with garbage. Tests should cover these cases. A definition with USEFTP false and non-empty FTP columns reaches Run with empty FTP settings. With USEFTP true, the columns are passed through. An unknown BIS prints the existing message and exits 1. A non-Boolean flag exits 1 with the "qelorder confirm:" prefix. The confirmation summary counts new log lines and uses the singular form for exactly one. The cycle's own behaviour over several definitions should stay unchanged.